Opening a workbook sheet that is wide but mostly empty is slow and uses far more memory than its contents justify. Every row is read and kept at the full column width, even when only its first few cells hold anything. Writing such a sheet back also sends every trailing empty cell, and sends a statement even for rows with no values at all. The cost of a sheet should follow the cells that actually hold values. Reading a row must still return one value per column, with empty values where the cells are empty.

Today `OpenWorkbook` loops over all `m_nColCount` fields of every record and calls `GetFieldValue` on each one. It builds the row text from all of them and stores it in `m_astrRows`. For a sparse sheet that runs out to column IV, most of that text is separators and empty values. `ReadRow` splits the stored text back into values. `BuildInsertStatement` reads the row through `ReadRow` and names every value's column, so the empty tail goes into the INSERT as well, and an all-empty row still gets a statement.

The fix is to keep a row's text only up to its last non-empty value and remember how many empty values follow. The recordset gives me no cheap way to find that point, so I am adding `GetFieldCountUpToLastValue` there. I clamp its result to at least 1 and at most `m_nColCount`, so every row text holds at least one value. I store the count per row rather than padding every row to `m_nColCount` on read. Rows added through `AddRow` can have their own lengths, and padding all of them uniformly would change what they read back as. The counts go in an `int16_t` vector, `m_anTrailingEmpty`. It stays empty until some row actually leaves values out. When that first happens, `AppendRowText` back-fills zeros for the rows already stored, so a sheet with no sparse rows pays nothing.

The catch is keeping the vector aligned with `m_astrRows`. Every change to the row texts therefore has to go through one small set of helpers: `AppendRowText`, `InsertRowText`, `ReplaceRowText` and `RemoveAllRows`. They cover the calls in `AddRow`, in `DeleteSheet` and in `OpenWorkbook`. Inserted or replaced rows get a count of 0, because their text is complete. The gap rows `AddRow` appends past the end also get 0. `TrailingEmptyValues` returns 0 when the vector is empty. `ReadRow` extends its result by that count with `SetSize`, so callers still see the full width. `CheckRowsFitHeader` has to add the count as well, so the width it compares against the header is the real one. Any other code that touches `m_astrRows` directly still needs a look.

For writing, I add `ReadValuesToWrite`. It splits the stored text, drops any trailing empty values, and advances `m_nCurrentRow` the way `ReadRow` does. `BuildInsertStatement` then names only those columns and returns false when nothing is left. Each row's position comes from its range, so skipping an empty row leaves the rows after it in place. The callers that loop over rows must now skip the execute when it returns false; I still need to check them. I also build the SQL in a std::string rather than through repeated `AppendFormat` and `Left`.

Tests should check these cases:
- A sparse wide sheet reads back with `m_nColCount` values per row, with empties at the end.
- A row with values only in leading cells produces an INSERT naming just those columns.
- An all-empty row produces no statement.
- Inserting or replacing a row in the middle of a loaded sparse sheet keeps the other rows' trailing counts right.
- `AddRow` past the end still pads the gap rows.
- A fully populated sheet behaves as before.